The Cargo cache category should report the registry cache and git database inside CARGO_HOME only where each can stand as a cache of its own. Today two overlapping folders can both be listed and counted, so their size may be reported twice.

Today cargo_cache_paths reads CARGO_HOME as raw bytes, or falls back to ~/.cargo. It returns nothing for a relative value. Otherwise it passes base / "registry/cache" and base / "git/db" to existing_distinct_paths. That helper probably only drops exact duplicates among the folders that exist. If one folder resolves to the other, or sits inside it, for example through a symlink, both could still be counted.

The set-taking helper all_existing looks like the project's shared rule for keeping each existing folder only where it counts as a separate cache. Its exact rule still needs a look before I rely on it. I would rather reuse it than build overlap checks into this one category. I'll update the comment to say each cache counts only where it can be one of its own. The relative-path rule and the fallback stay as they are. Tests should cover both folders present and separate, only one present, one linked into the other, and a relative CARGO_HOME giving an empty list.